Hiding, moving or destroying a child window should leave its parent repainting the area the child used to cover, instead of showing stale contents there. A window should count as visible only when it and every ancestor are visible, as IsWindowVisible behaves on Windows.

Today this internal header lets other code find one window's record with FindLocked while TableLock is held. It lets them invalidate that window with InvalidateLocked, which returns the thread to wake, and then call Wake once the lock is released. Nothing here lets another source file walk every window, check whether a window's ancestors are shown, or invalidate the parent region behind a child. So code that hides or moves a child probably has no shared way to do any of these, and the behaviour breaks as the task describes.

I'll declare three more helpers, all called with the table lock held. WindowsLocked exposes the live window map. VisibleLocked walks up the parent chain. InvalidateBehindLocked invalidates the parent's area under the child. It mirrors InvalidateLocked by returning the thread to wake rather than waking it, because waking under TableLock is the pattern the header already avoids. The edge cases are a window with no parent, which probably yields 0, and a parent owned by another thread. Tests should check that hiding a child sends the parent a WM_PAINT covering the child's old rectangle, and that a child of a hidden parent reports itself not visible.